Today the menu tests only count deletions. They check that ending the menu deletes one instance of each of the seven problem kinds and leaves every slot empty. Nothing checks the order in which those instances go. Nothing covers what happens to instances the main window still holds when the program ends. I want the tests to show two things: ending the menu deletes all seven in the order of the main window's slots, and destroying the main window deletes whatever instances it still holds, in that same order. A leak at exit or a change in teardown order should then be caught.

Right now `Counted<Problem>` only bumps a per-kind `deletions` counter in its destructor. `AllKinds` sums those counters and checks that every slot is null. The one test destroys the menu and expects `before + 7` deletions. That shows how many instances went, but not when or in what order. The main window's own teardown is not exercised at all. The `Kinds` list also starts with Knapsack and then Bin Packing. I believe that does not match the main window's slot order, which is also the order of deletion, so I'll swap those two and say so in a comment.

To see order, I'll give the tests one clock that every `Counted` destructor ticks, and record the tick in a per-kind `lastDeletion`. A shared counter is simpler than logging type names into a vector, and it works the same for all seven kinds. `AllKinds::DeletionTimes` returns the ticks in list order. The check then needs the first tick to be after a snapshot taken before the teardown, and the whole sequence to be sorted, which needs `<algorithm>` for `std::is_sorted`. `lastDeletion` is static and outlives a single test, so the snapshot matters. If some kind was not deleted this time, its stale tick is no later than the snapshot. The front check or the sort check then fails, and the count check backs that up.

For the exit path, I first delete the menu so it cannot be the one doing the deletions. Then I fill the slots, call `frame->Destroy()`, null out `frame`, and pump events, since destruction is probably deferred until the event loop runs. The test should expect seven more deletions and slot order. It cannot check `AllEmpty` here, because the frame is gone.